Over a lossy ground, the image kernel takes an arbitrary horizontal direction for the plane of incidence at a sample exactly below the observation point. The value there then need not match the values at neighbouring samples along the wire, and a quadrature node landing on that spot can skew the entry. The kernel should be continuous through that point, with a test that guards it.

When the horizontal distance r is zero, the lossy-ground sample in KernelSample falls back to px = 1, py = 0 and builds m.normal from that direction. That choice ignores the source. The right value is the limit taken along the source wire, whose tangent stays in every plane of incidence as the sample passes under the point, so no part of the current lies normal to it. I am keeping the division by r for r ≠ 0 and, at r = 0, giving m.normal the value that the comment in KernelSample states for that limit. That is better than nudging the sample off the axis or keeping some other fixed direction. The reflection coefficients are still computed as before.

The test puts a horizontal wire at z = 0.4 passing under a point at the same height. It uses a finite Z_R of 0.21 + 0.05i, so Rv and Rh differ. It gives the point a nonzero Radius2, which tilts the ray off the vertical. It evaluates FuncRealGNDMutual at s = 0.5, directly below the point, and at s = 0.5 ± 1e-7, and requires the values to agree within 1e-5 relative. I am probably also tightening the matrix-fill check: lossy image pieces within the near distance should take graded panels, so the near/far agreement can include a lossy case at 1e-10.